When the DBF writer is interrupted mid-write, for example because the process is killed, it leaves a hidden ".part" file beside the target. If the target is outside the Datos folder, nothing ever cleans that file up. The user's own folders slowly fill with stray half-written files. The wanted behaviour is that such a leftover gets removed at the next start, the same way the other exporters and the secure copy are meant to clean up. If that cleanup cannot be guaranteed, the write should not begin at all.

Right now DbfWriter::open builds a temporary name beside the target: a dot, the file name, eight characters from a UUID, then ".part". It writes there and renames the file over the target in close. Impl's cleanup removes the temp on a normal failure, but if the run dies, the file stays. The start-up sweep only knows about the work folder, so a part file in the user's own directory outside Datos is never found.

The other writers (xlsx, the SQLite export destination, the archive extraction and zip writing, and the safe copy) are being given a RegistroTemporal. It records the temp path before the file exists and drops the record once the file is renamed or deleted. I'll do the same here. Impl keeps a unique_ptr to the record. open creates it before opening the QFile, and fails with the record's own error when valido() is false. I prefer refusing to write over writing an untracked file. Every path that clears temp also resets the record: the cleanup, the failed QFile::open, the removal branch in close, and the successful rename. When the rename fails I leave the record alone, so it lives as long as temp does. I don't scan the folder myself for old ".part" files; the recorded list covers killed runs without my guessing at names. The temp name already has the ".part" form the sweep accepts, and the record probably does nothing for targets inside Datos.

A test should check that while a DBF write is open, its part file is recorded. It should also check that after close or an abort the record is gone. Finally, the start-up sweep should remove a recorded part file left by a run that never finished.